The README tells people to check that the Firebird server is listening, but that check is not trustworthy. It does not say how long it waits. It cannot tell apart nothing on the port, another program on the port, and the server bound only to 127.0.0.1 when every network was asked for. Its exit status means little. I want the check (scripts/server-check.sh, taking --port, --wait, --log and --every-network) to report clearly and to exit 0 only when the server's own process holds the port as asked. On any other outcome it should say what holds the port, show the last 20 lines of the server's log, and exit 1. A test should pin this down.

The test file already has a ServidorFirebird helper that can start a real server on a port of its own and stop it again, through inicia(), porta(), para() and motivo(). That gives me a way to run the README's check against a live server instead of a fake one. As far as I can tell, nothing today exercises the check. It probably only asks whether something answers on the port, which is how a user ends up reassured by an unrelated program or by a server that is reachable on loopback only.

The check should read the listening sockets with ss, look at which process owns each one, and compare the bound address with what was asked for. There are four outcomes. The server's own process on the port is the only success and ends with 0. Nothing listening, another program listening, or the server on 127.0.0.1 when --every-network was given each end with 1 and a sentence naming what was found. On the failures it waits the stated time before giving up, so a server that is still starting gets its chance. It then prints the tail of the log passed with --log.

I test against the real server because that is where the process name and bound address come from, which a mock would not show. For the "another program" case I open my own listening socket on loopback, bound to port 0 so the kernel picks a free port. I read the port back with getsockname and expect the script to name my process id in its output. I close the socket only after the script has run. The log is a temporary file of the test's own with 25 numbered lines, because the engine writes to the machine's log, which the test neither owns nor can predict. If ss is missing, or the server helper reports a reason before starting, the test skips instead of failing, and the skip message for a missing ss names iproute2; if the server then cannot start, the test fails.

The edge cases I want pinned are these. The tail must be exactly the last 20 lines: "log line 06" follows the heading, the output ends with "log line 25", and "log line 05" is absent. A failing run with --wait 2 must take at least 2000 ms, so the wait really happens. It must also stay well under a minute when the server has stopped. The first line must state the wait, as "Waiting up to 2 s for the Firebird server (firebird) on port N…". Success must print "Listening: the Firebird server on 127.0.0.1:N". The --every-network case must report that the server listens on 127.0.0.1 and "not on every network".

The script is located relative to TCERA_SQL_DIR, two directories up, then under scripts. The script's messages have to match these strings word for word, including the ellipsis character. I run it through /bin/bash with merged channels, so ordering of stdout and stderr does not matter. A crash counts as status -1.

Other things need attention alongside the test. The file needs QProcess, QElapsedTimer, QTemporaryDir and the socket headers (sys/socket, netinet/in, arpa/inet, unistd), and I still need to check which of these are already included. The script itself has to behave as described, and the README should describe the new options and what the exit status means. The test should also be placed so the server it starts does not collide with the ServidorFechado fixture.